When one batch of cookie lines given to CookieLedger::take contains more than one line for the same cookie, each line becomes its own entry. The later line should replace the earlier one, as libcurl does, so the ledger never holds duplicate or stale copies of a cookie.

Right now take reserves room for one entry per line and skips anything that fails is_cookie_line. It then builds an Entry for each remaining line, with a key, the line, an expiry, an order and a newest flag, and pushes every one of them onto entries. If two lines share a key, both survive. I'll track, in an unordered_map from key to index, which keys this call has already taken. When a key repeats, I overwrite the earlier entry's line and expires with the later values and drop the new entry.

I keep the earlier entry's position and order, so the cookie stays where it first appeared. For newest I OR the two flags, so the merged entry is still marked newest if either line came from the response. The map only covers duplicates within this one call. Any dedup against entries already stored in the ledger probably happens elsewhere, and I still need to check that. A test should feed two lines with the same key and different values. It should check that one entry remains, holding the later line and its expiry, with the earlier order kept and newest set.